The description band asks users to cite the publication that describes the method, but nothing in the program says what to cite, and a user writing a paper has no easy way to describe a finished run in words. The in-program data format help is also a hard-coded block of plain text that can drift from the README. What is wanted is an About box that names what to cite for this version, a Help > Describe this run entry that gives a methods paragraph for the last finished run to copy, and Data format help that shows the README's section.

Today aboutText gives the version, kDescription, the output folder and the scratch folder, and never says what to cite, even though the description label tells the user to cite the publication. I want a "To cite sscm <version>" block in About, filled from citationText(), which I take from the describe header. That text is a std::string, so I convert it with QString::fromStdString. The citation goes in after the description and before the folder lines, so the placeholders shift to %3, %4 and %5. %1 appears twice now, which QString::arg handles fine. I add a short comment saying the About box answers the description band's request.

For the methods paragraph, the export code already puts a RunOutcome together from the Session to write the results folder. I am splitting that into lastRun(s), which gives a failed status and a null table when there is no run, so the window and the JSON export can share one path instead of copying the field wiring. MainForm::methodsText() calls lastRun(session_) and, when run.table is set, turns methodsParagraph(run) into a QString with toQString and the table's encoding. That way names read from Shift-JIS or Latin-1 files show up correctly. With no run it returns an empty QString, and the menu command treats that as its signal to show a "no finished run" message instead of an empty dialog. The runJson change also writes the same paragraph as methods_paragraph, or null when the paragraph is empty, so the exported results and the dialog agree.

dataFormatText used to be a long string literal repeating the README. It becomes QString::fromUtf8(kDataFormatMarkdown), from ui/dataformat.h, and the Help dialog renders it with setMarkdown in a QTextBrowser. There is then a single source, and links to the web open in the browser. The UTF-8 conversion matters because the markdown probably contains non-ASCII characters. I still need to check how kDataFormatMarkdown is generated from the README so that the two stay in sync.

For tests: the Help menu should list "Data format", "Describe this run", "About". Triggering Describe before any run should show a box that starts with "There is no finished run to describe." After a GO run with intervals, the dialog's MethodsText should hold the paragraph. The description label should end with the cite sentence, and About should contain the citation text.